Several test files each define small helpers with the same generic names inside anonymous namespaces, such as a failure-case struct, an index-case struct, a choice-case struct, a refusal-case struct and a `Paper` builder. Compiled as separate files this is harmless. But if the test sources are ever compiled together, for example in a combined or unity-style build, these names probably collide and the build breaks. Each file's helpers should have names that are distinct across the test sources. Every test, suite name and case name must stay exactly as it is, so that filters and reports do not change.

In the pool tests, `PoolFailure` is a parameterised suite. Its parameter is a struct called `FailureCase`, which holds a name, the links, a bank file to remove and the expected text. It also has a friend `PrintTo` that prints the case name. The instantiation builds eight `FailureCase` values, with case names such as "no_link_file" and "sum_beyond_16_bits", and names them through `test::CaseName`. The struct name itself is generic. It lives in an anonymous namespace inside `corvane`, next to similar generic helpers in other test files. Those include `IndexCase` in the draw tests, `ChoiceCase` in the figure tests, `RefusalCase` and a `Paper(points)` builder in the points tests, and a `Paper(count, threeAnswers)` builder in the answer-order tests. Each anonymous namespace is private to its own translation unit. Once two of these files share a translation unit, identical type names are redefinitions, so the build probably fails.

I want to rename each helper so that it carries its file's subject: `PoolFailureCase`, `DrawIndexCase`, `FigureChoiceCase`, `PointsRefusalCase`, `PointsPaper` and `AnswerOrderPaper`. I could instead wrap each file in its own named namespace, or keep the tests out of any combined build. Both would touch more structure, or would only hide the clash rather than remove it. Renaming keeps every file's layout and behaviour as it is.

Some details have to follow the rename. `PrintTo` is a friend found by argument-dependent lookup, so its parameter type must become `PoolFailureCase`, or gtest stops using it. The test suite names (`PoolFailure`, `DrawnIndex`, `ChooseFigureTest`, `TotalPointsRefusalTest` and the others) stay unchanged, and so do the string names inside each case. The draw tests still define their own `RefusalCase`. Renaming the points file's struct to `PointsRefusalCase` is what separates the two. The `Paper` builders take different parameter lists and might survive as overloads, but distinct names are clearer. Some continuation lines in the initializer lists may need reformatting now that the type names are longer.

No test logic changes, so there is no new behaviour to pin down. What matters is that everything still compiles and every case passes under the same names as before. The uniqueness of these helper names across the test sources still needs a look, including any files not touched here.